Opening help from the Windows build breaks when the help file's path or an index keyword contains characters that the ANSI entry of HTML Help cannot take. Today every path and keyword is forced into Windows-1252 before it goes to "HtmlHelpA". So a program installed in a folder with, say, Cyrillic or Japanese characters in its name, or a system whose code page is not 1252, gets garbled paths and help that does not open. Help should open from any folder name and with any keyword. Calls that already work must keep behaving as they do now.

Right now the backend loads "HHCtrl.ocx" with LoadLibraryA, takes only "HtmlHelpA", and runs both call.file and call.keyword through text::utf8ToCp1252 before the call. That is wrong in two ways. The ANSI entry reads its texts in the system's active code page, which need not be 1252. And even when it is 1252, any character outside it is lost. The new entry point for the program already reads the command line and HTEMP as UTF-16 so that any folder name works. The help file sits beside the executable, found through GetModuleFileNameW, so its path can hold exactly the characters this backend then mangles.

I could switch everything to "HtmlHelpW". But the ANSI entry is the path this code has always used, and I would rather not change behaviour for the common case where everything fits. So I keep calling "HtmlHelpA" whenever both the file and the keyword convert cleanly to CP_ACP. I use the UTF-16 twin only when one of them does not. That means I resolve both entries at load time, into ansi_ and wide_. I also move the library load to LoadLibraryW for consistency. The GetProcAddress result goes through void* before the cast to the typed pointer, which keeps compilers from warning about the cast between function types.

For the conversion I first widen the UTF-8 texts with win32::widen, the helper the other Windows code already uses. A small local function then converts with WideCharToMultiByte, CP_ACP and WC_NO_BEST_FIT_CHARS, and checks the lossy flag. Without WC_NO_BEST_FIT_CHARS, Windows would quietly map unknown letters to look-alikes and report no loss, and the path would still point nowhere. An empty text returns an empty string at once, since a zero-length conversion returns 0 and would otherwise look like a failure. A result of zero or less is also treated as "does not fit". That probably covers systems where the ANSI code page is UTF-8: there, passing the lossy flag makes the call fail, so we fall through to the wide entry, which is the right outcome anyway. I pass an explicit length, so the output has no terminator of its own, but std::string's c_str supplies one.

For DisplayIndex the data argument is a pointer to the keyword. In the ANSI branch it must point at the converted narrow keyword, and in the wide branch at the wide one. Both strings stay alive across the call. Every other command passes call.number as before. CloseAll still goes through the ANSI entry with null arguments, since there is no text to convert. The early return is still keyed on ansi_ alone, so if only "HtmlHelpA" were missing, nothing would run. That matches today's "missing entry does nothing" contract, and I keep the header comment in line with it. If the ANSI path is rejected and wide_ is null, the call does nothing rather than sending a garbled path.

Nothing outside this file should need to change. The include of data/text.hpp is no longer needed here, and the file now depends on app/win32/wide_text.hpp instead. The call site in wWinMain should still be checked for whether it relies on anything else in this backend.

A test should pin down three cases. A path and keyword that fit the code page go to the ANSI entry unchanged. A path with a character outside the code page reaches the wide entry intact rather than as question marks. DisplayIndex passes the keyword in the matching encoding. Since the real control is loaded from the system, this probably calls for a manual check or for making the conversion function reachable by a unit test.